The message loop's key handling reaches the main window and the keyword box's suggestion state through global lookups. That ties it to one hidden window, which tests and benchmarks cannot point at a window they own. Esc and Tab handling should act on the window the caller passes in, so every window state is explicit and can be tested on its own.

Right now handle_window_key gets the window from the global main_window() and asks the free function keyword_suggestions_shown() whether Esc belongs to the suggestion list. run_message_loop takes no arguments and hands each MSG to handle_window_key before translating and dispatching it. The rest of the app is probably moving its state onto a MainWindow object that owns its controls, searches, results and keywords. So the loop should take that object instead of reaching back into globals. I will pass a MainWindow& into both functions. The handle comes from main.handle() and the suggestion check from main.keywords.suggestions_shown(). That lets the include of the keyword history header go.

The behaviour should stay exactly the same. A null handle or a non-WM_KEYDOWN message returns false, and so does a message for a window that is neither the main window nor a child of it. Esc defers to the open suggestion list, and otherwise it posts WM_CLOSE. The header only needs a forward declaration of MainWindow. Every caller has to pass its window, and the entry point presumably needs a look: the test press_escape helper and the benchmarks. The suggestion tests should still pin down that the first Esc only closes the list, with no close prompt, and a second Esc asks to close.